When the desktop cannot open a target that is not a local file, such as a web address, the error message shows the target's raw bytes. Control or other non-printing bytes then reach the message as they are, and the message may render or read them wrongly. The user should see the whole target, with every byte that does not print shown as a visible escape.

Today OpenOnDesktop builds the name it shows in two ways. If DocumentUrl(target).isLocalFile() is true, it passes the target through PathInMessage. Otherwise it puts the raw string into ShowMessage. A target holding something like "\x1BP3:" could probably be taken by the message code as a path's mark rather than as text, and other control bytes simply do not print.

I will wrap the non-local branch in the new EscapeForMessage from platform/text/Convert.h, so the header has to be included here. QuoteForMessage is close, but it shows at most forty characters, and a cut address is not much use in an error. EscapeForMessage keeps the whole text and escapes each non-printing byte in the same \xNN form. That matches what the filter-caption errors now do. The local-file branch stays on PathInMessage. Tests should check that a control byte in a non-local target appears as a literal \x1B escape in the message, and that a long target is not shortened.